With a long list of pieces on a long rod, building the arc-flow graph can take gigabytes and run far past the run's time limit. The size cap only applies after the graph is fully built. Building the graph should give up early, before it grows too large or the deadline passes, so the solvers fall back cleanly.

Today pieceArcsOf in the header returns a plain vector of arcs. It walks every type and every load up to capacity, pushing an arc wherever the chain depth is under the demand. Both callers, arcsOf in one solver and graphOf in the stock solver, build the whole graph first. Each keeps its own private kMostArcs of 400000 and compares the size only at the end. So the memory and time are spent before anyone checks. The check has to move inside the builder. I'll move kMostArcs into the header so the builder and both callers share one limit. pieceArcsOf will also take a Deadline and return an optional that is empty when the limit is crossed or time runs out.

It checks both before each type and checks the size before each push. The deadline test stays at the type level to keep the inner loop cheap. The callers still append loss arcs or bin-end arcs after the pieces, so they keep a final size check and return nullopt too. A test should give a huge capacity with many types and confirm the solver returns its empty outcome promptly instead of exhausting memory. A small instance should still give the same arcs as before.